The -info output needs to say how large each page is displayed, in points. Today the page-shape code only tells portrait from landscape and throws the measurements away. The size must follow the page's crop and media boxes, inheritance and a shown quarter-turn rotation.

Today `PageShapes::readShape` fetches the page object and reads /MediaBox and /CropBox. It inherits missing boxes along /Parent and clips the crop box to the media box through `visibleBox`. It swaps width and height when the reduced shown rotation is a quarter turn (a multiple of 90 but not of 180), and then returns only Landscape or Portrait. The width and height it computes are lost. For -info I want those numbers too. -info also reads page text from the same page object, which `PageTextReader` can now take already fetched. So the size should come from a dictionary the caller already holds, not from a second fetch. I'll split the box logic into `sizeOf`, which takes the page record and its dictionary and returns an optional size. `readShape` keeps its fetch, delegates to `sizeOf`, and maps the size to a shape through a method that keeps the strict width > height test, so square pages stay Portrait.

When the media box is not a usable box, `sizeOf` gives nullopt, and `readShape` still returns Unknown. A failed fetch also still returns Unknown. Tests should compare the reported sizes with qpdf's view of each page's rotation and inherited boxes. They should cover an inherited media box, a crop box that reaches outside the media box, 90 and 270 rotations, and a page without a readable media box.